A far jump in an AVI keeps every picture it decodes on the way from the key frame. That writes tens of megabytes a jump out of the cache. A jump should keep only the last second before its target, and backing up frame by frame should still keep everything it passes.

Today KeptPictures::aim records the new aim and whether it is below the old one. That is backwards_, which backingUp reports. FrameSource::take keeps every picture a run passes. I want take to keep only the pictures within 30 frames of n, except when the caller is stepping back a few frames, because then the frames just before come next. backwards_ can't tell those cases apart: a jump back from 190 to 95 also sets it, and that jump should keep only 65 to 94. So aim also needs to record how far back the step went. I'll add steppingBack_, set only when the aim moves back by at most 30 frames, and read it through steppingBack() under the same lock.

Edge cases: the flag changes only when n differs from aim_, just as backwards_ does. Any forward move clears it. A backward move of exactly 30 still counts as a step. The header needs the declaration and the member. The test should check three things. After a jump to 90, only 60 to 89 are kept. Stepping down to 60 decodes nothing. Stepping on to 59 decodes from the key again and keeps everything below it.